The weekly classes web page writes class names and the page title into the HTML exactly as typed. A name such as "Salsa <Adv>" or "Rock & Roll", or an accented letter like "José", can garble the page or show up wrong depending on the browser. The table is also never closed. The page should show every name as literal text, stay plain ASCII, and be well-formed.

CellText takes a grid cell's text, drops one trailing '|', and turns each remaining '|' into "<br>". Every other character is copied straight through. The title is dropped into the heading with Format, also unescaped. The loop writes the rows, then goes straight to WriteHtmlTail, so "</TABLE>" is never written. An EscapeHtml helper is available; its tests show it maps <, >, & and high bytes (Latin-1 and the 0x80–0x9F range) to entities. I can't escape the finished cell string, because that would turn my own "<br>" into "&lt;br&gt;". So I will split the text on '|' with find, escape each segment on its own, and join the segments with "<br>". The last segment is escaped after the loop. I keep the trailing-'|' strip so "José<b>|" yields no empty break. The title gets EscapeHtml before it goes into the heading markup.

After the rows I will write the table's closing tag. The existing page test then needs "</TABLE>\r\n" before "</BODY>". A new test should check several things. "Salsa <Adv>|Rock & Roll" must become "Salsa &lt;Adv&gt;<br>Rock &amp; Roll". "Jos\xE9<b>|" must become "Jos&#233;&lt;b&gt;". A title with an accent and "&" must come out escaped too.